When another process wants to store settings while this process keeps storing, for example on a disk that is slow to sync and with the user clicking favourites, the other process can wait a long time. Today the store thread tries the file's lock every 20 ms, and as soon as this process finishes a store it may take the lock again for its next queued change. The other process's change then waits behind all of this process's stores instead of one. Writers should take turns, so that a change waits behind at most one store of each other writer.

At present `attemptStore` calls `settings->store` and maps `Outcome::busy` to `Attempt::busy`. The thread then tries again after `busyRetry`, 20 ms. Nothing ties one writer's retry to another's. When this process finishes a store and still has changes queued, it can try again at once, while the other process only polls every 20 ms. On a slow disk each store holds the lock for a long time, so the other writer can lose every race. That is plain starvation, and no retry interval fixes it, because the lock itself keeps no queue.

I want writers to be able to see each other, through a waiting room kept beside the settings file and opened from the file's path. A writer that finds the lock busy enters the room and takes a seat. A writer that stores leaves the room and records `room.othersSeats()` as `letInFirst`. Before its next store it checks `room.anyTaken (letInFirst)` and reports busy while any of those seats is still taken. It also enters the room itself first, so that the writers it lets in will see it and let it in after their own store. If a process stops while seated, this would block forever, so `letInUntil` caps the courtesy at `longestTurn`. After that `letInFirst` is cleared and the store goes ahead.

Leaving the room needs care. A writer must give up its seat whenever it stops wanting the lock. That covers a store that succeeds or fails other than busy, the `homeMissing` return, and the end of `storeWhileWaiting` in both `run` and the closing path in `close`. In the last two I release the queue's lock before calling `room.leave()`, since it may touch the disk. I take the lock again before checking `waiting()`, so a change queued meanwhile still gets stored by the loop. The `busy` attempt comment and the header's description of the retry timing need updating to speak of turns, and the header gains the new include and members.

A test should pin the scenario end to end. This process stores on a slow disk and holds the lock. Another process clicks and is seen seated (`othersSeats().size() == 1`). Then this process clicks again and the disk is released. The other process's favourite must reach the file while this process's second change is still missing, and the second change must be stored afterwards.